The same figures, such as chances, rated prices, log losses and percentages, are formatted separately in many places: the CLI chances command, its table output, the fit summary, and the window's labels and columns. Some use snprintf and some use QString::number. The figures should be written one shared way, so the CLI, the record and the GUI show a given number identically.

In this CLI file, a local `fixed` in the anonymous namespace wraps snprintf with "%.*f". `chanceCsvColumns` uses it for win and place to four places and for the rated price to two. The chances output file and the fit summary each have their own near-identical snprintf helper. The Qt code goes through QString::number, with percentages built by multiplying by 100 and appending '%'. Each copy is probably equivalent today, but any drift in rounding, decimals or locale would make the CSV, the summary text and the window disagree. I am putting fixed-decimal and percentage formatting in one record-level header, `record/figure_text.hpp`, so both the CLI and Qt code can include it. The Qt side then wraps the std::string result with QString::fromStdString instead of keeping its own formatting.

Here, `fixed` is deleted, its three calls switch to `fixedText` with the same decimal counts, and `<cstdio>` goes. The Qt call sites and the other snprintf copies change the same way. Their positive-only guards and the leading '+' in `signedPercent` stay as they are. A test should check that `fixedText` gives the same digits as "%.*f" for the four-place chances and two-place prices, that `percentText` gives one decimal and a '%', and how negative values render.